List numbers that are computed from the document's numbering definitions come out wrong whenever a paragraph gets its numbering through a style rather than directly. Two cases fail. In the first, a paragraph style carries w:numId but no w:ilvl, and the list definition binds a level to that style with w:pStyle. In the second, a list is defined by a numbering style through w:numStyleLink. The computed ListString should match what Word shows in both cases, so that reports built on these numbers agree with the document. Resolving styles should also not re-walk basedOn chains for every paragraph.

Today StyleSheet keeps only the w:styles root. ParagraphNumbering hands back a NumberingRef that carries just numId and ilvl, with ilvl defaulting to 0. The paragraph style chain, and the table style for bold and keepNext, are presumably walked again on each call. Two facts are lost this way: whether anyone actually gave w:ilvl, and which style supplied the numbering. OOXML treats a missing ilvl on a style-numbered paragraph differently from a given 0. In that case the level is the one whose w:pStyle names the paragraph's style, and only if none does is it 0. ListNumbering cannot apply that rule unless the ref says the level was not given and names the styles involved.

So I extend NumberingRef with three fields. levelGiven defaults to true, so direct numbering behaves as before. The other two are string_views: styleId for the paragraph's style, and numberingStyleId for the style in the chain whose w:numPr gives numId. These views point into styles.xml, so the document must outlive the refs; that already holds because root_ is a pugi node. For w:numStyleLink, ListNumbering needs a style's own w:numPr through its basedOn chain, so I add a public StyleNumbering(styleId). On the numbering side, ListNumbering gains LevelOf, which uses levelGiven and the level's style.

Rather than walking chains lazily, I resolve every style once in the constructor. The first value met going up the basedOn chain wins for bold, keepNext, numId and ilvl. I also record numIdStyle, and store the results in a StringMap keyed by id, which needs StylesXml.h. Default paragraph and table styles and the docDefaults bold and keepNext get their own members. An empty none_ covers missing or unknown styles, so the accessors can return references. A chain cycle in basedOn must not loop forever during resolution. Tests should pin down several things. A style with numId but no ilvl must pick the level bound by pStyle, and fall back to 0 when no level is bound. An explicit ilvl 0 must still win. A numStyleLink list must resolve through the linked style's numPr. Bold and keepNext results must stay the same as before.